When the runner gets Ctrl-C, SIGTERM or a closed terminal, it dies on the spot. The game's end events never run and its files are left behind. An exception that escapes the game loop, such as an arithmetic trap in a start or end event or running out of memory, also kills the runner with no message. Each of these should end the game cleanly and report what happened. A stop signal should give a conventional nonzero exit status, and an unexpected failure should give status 1.

Right now Runner_Main sets the run options, calls RunGame, then Runner_CleanUp, and returns 0. Nothing catches an exception from RunGame. The main loop's Iteration does catch failures inside a step, but a trap in the game start or end events escapes RunGame, so cleanup is skipped. A stop signal uses the default action and ends the process. My plan is to register Run_RequestStop through the new platform OnStopSignals. Its handler only sets flags, so the loop sees the request before its next iteration and ends the game as Escape would, end events included. Calling exit from the handler would skip the end events and isn't something a handler should do. After cleanup I return 128 plus LastStopSignal when a signal came in, the usual shell convention.

I wrap RunGame in a try. std::bad_alloc is caught separately so the player gets kOutOfMemoryMessage rather than the library's terse what(). Any other std::exception passes its own text. Both go through a small Unexpected helper that traces, shows the failure, then kUnexpectedErrorMessage, runs Runner_CleanUp and returns 1. Non-std exceptions stay uncaught, and that is probably fine. Tests in the main loop should check two things: an out-of-memory step is reported once as fatal and ends the game, and steps cut short by a trap still count toward the step limit. The signal path is easier to test by hand with a real process.